In the linter, a DO, FOR or REPEAT block whose header ends with a period instead of a colon (e.g. "DO FOR b TRANSACTION.") is not treated as a block. As a result, transaction-scope and buffer-scope checks misjudge such code. ABL allows either terminator, so both forms should lint identically.

Today Spans opens a new span only when a statement ends with a colon, and only when it has at least two tokens or its first word is DO, REPEAT or FINALLY. A header like "DO FOR b TRANSACTION." ends with a period, so it never becomes a span. The FIND and assignment inside it then belong to the enclosing procedure rather than to a transaction block. That probably explains the spurious transaction-scope finding, and it means buffer-scope may only be catching the period form by accident. I'll also open a span for a period-terminated statement when it begins with DO, FOR or REPEAT, or contains THEN, ELSE or OTHERWISE followed directly by one of those words, to cover "IF x THEN DO.".

I won't treat every period-terminated statement as a header. Ordinary statements end with periods, and FINALLY and CATCH headers use colons. One edge case still needs checking: a statement that starts with FOR but is not a block, if any exists. Tests should pin two things. First, a period-terminated "DO FOR b TRANSACTION." inside a procedure must not trigger transaction-scope. Second, buffer-scope must still fire for "DO TRANSACTION." with its colon counterpart kept alongside.